When a compressor is entered from its equipment record with two machines, the curve table it builds holds the station's total rate, 50 in the test, instead of one machine's rate, 25. The station already divides its rate by the number of machines, so the table should hold one machine's rates. Otherwise the compressor's capacity is probably counted twice.

Today the entry path in the CompressorOk case scales the rate column of the built table by the machine count. The first point comes out at 50 for a two-machine station. The station's solve divides its flow by two before reading the curve, so the table should stay per machine, with 25 at that point. The rate per unit that recycled gas adds to points the same way. I would rather build the table per machine than remove the division from the solve. A per-machine table is what the record describes. It is also what the dialog should rebuild when a node's last curve is deleted, and that rebuilt table has to match the one the entry builds.

A one-machine station is not affected. Anywhere else that multiplies the table by the machine count probably needs the same look. In the test I only change the expected first rate to 25 and note why. Every other assertion in CompressorOk stays as it is: recycle rows, ignoreDp, the curve count of 10, the defaults, and the history entry.